When two components have bases that begin with the same four characters, such as "RHSK" and "RHSKA", their section store (the KTV file) and the cross-section transfer file clash. A run on "RHSKA" overwrites RHSK's store and transfer file. At its end it removes "RHSKA_01.KTV", which was never its own, and leaves its real store behind. Each component's store and transfer file should belong to that component alone, and its run should clean up only its own files.

Today the section store and the transfer file are named from only the first four characters of the base. For "RHSKA" that yields RHSK's names, so the files RHSK is using get overwritten. The cleanup at the end of the run works from the full name, removes a file that was never written, and leaves the truncated one behind. The fix is to build both names from the whole base. Then the files follow the component's lock, and a base that merely starts the same way cannot touch them. I could try to detect prefix collisions or lengthen the prefix, but either would only shift the problem. The full base is what the component is actually identified by. The routines that build names still need a look to confirm that the paths fit within BASE_PATH_MAX for long bases. The thin-walled export's leftover-file removal should also say that the transfer file it deletes belongs to this component.

In this file I add a test that includes the qimport fixture, uses component "RHSKA" with suffix "_01.KTV", and pre-writes RHSK's "RHSK_01.KTV" and "RHSKXPRT.TMP". It saves imported sections and checks that "RHSKA_01.KTV" starts with the conversion-file header and that "RHSKAXPRT.TMP" holds the test text. After Remove_Work_Files, "RHSKA_01.KTV" must be gone and both RHSK files must still contain their original bytes. At the end it empties the imported sections and restores the ".KTV" suffix so later tests are not affected.